When a PDF is filed, its document is created holding the whole file as its one page. A document for that PDF can also exist before any page is in it. Today an append to such an empty document is refused with "is one document as a whole: it has no pages to append." Appending to it should be allowed, so the clerk is not stopped. A PDF that is already indexed must still be refused.

RefuseAppend refuses whenever the shown file is not paged, because a PDF is filed whole as one page. That is right once the document holds its page. A document whose source is the PDF can also exist with no pages yet, and the rule cannot tell the two apart. So I keep the refusal only when document.Pages.Count() > 0. I gate on the document's page count instead of dropping the check, so the "is one document as a whole" message stays for a PDF that is really filed.

To exercise this, the filing world needs a coded PDF source. Its code and the page check in Observe have to treat a PDF as one code, whatever page was on screen. In the refusals table I add a case with HeldBy(7, {}, "/files/c.pdf") and a 1–2 range. Create must still be refused with "'c.pdf' is already". Append must carry no refusal, pinned by the empty expected append text.